Animated WebP export already weighs lossless against lossy on the first frame, but a still WebP always comes out lossy at the requested quality. A flat drawing or a screenshot with text then gets blurred edges, even where lossless would be about as small or smaller. The animation side also always uses one lossy quality whatever the content. I want still WebP, at the sticker search's best quality, to choose lossless or lossy the way animations do. Both should also choose the lossy quality from the content, so the two exports agree and neither wastes bytes or sharpness.

Today WebpWriter makes the decision itself. On the first frame it imports the picture with its own Import helper, encodes it twice with StillSize (once with Config(true), once with Config(false) at the fixed kLossyQuality of 90), and hands the sizes and the lossy PSNR to PreferLossless from WebpChoice. The still encoder has a separate Webp function. It builds a WEBP_PRESET_PICTURE config at the caller's quality, converts to ARGB32, imports BGRA and writes through its own WriteToArray callback. It never considers lossless. So the picture import and the in-memory encode are both written twice, and only the animated path benefits from the comparison.

I want one place that, given a frame, whether alpha is kept and a way to turn a candidate plan into a WebPConfig, returns a plan: lossless or not, and a lossy quality. Passing the config builder in, rather than having the planner own the settings, matters because the two callers really do encode differently. The writer uses method 4 and thread_level 1, and in quick mode method 0 or 2 with sharp YUV off. The still path uses the picture preset at method 5. A trial run with settings other than the real ones would judge the wrong sizes. It happens with the current writer: it trials with the full configs and only then switches to the cheaper quick settings. So Config now takes the plan and the quick flag, and the quick overrides move inside it. The trial and the final encoder then see the same settings, and lossless effort drops to 25 in quick mode. The lossy quality comes from plan.quality instead of a constant. Import and StillSize move out beside the planner as shared helpers for importing a picture and encoding a still. That lets both this file and the still encoder stop including webp/encode.h directly.

For the still encoder, only the best quality should run the plan. Below that threshold the caller has asked for a specific lossy quality, probably as part of a size search, so it should get exactly that as a lossy plan. At the top it should get whatever the plan prefers. The image also has to keep its alpha decision: convert to ARGB32 when it has an alpha channel and to RGB32 otherwise. The shared import then picks BGRA or BGRX as the writer's does. The WebpWriter class comment should mention that the lossy quality is chosen too, and point to the new planner rather than PreferLossless.

There are edge cases to keep. One trial encode may fail. The old PreferLossless cases show that a failed lossy trial keeps lossless and a failed lossless trial goes lossy, and the planner has to preserve that. Import failure in add still has to set m_failed and return false. I capture m_quick by value in the lambda so the config builder does not hold onto the writer.

The PreferLossless table tests and the soft-gradient test in the animation export tests are tied to the old WebpChoice interface, along with their Psnr helper. They should leave that file and be rewritten against the planner. Those tests should pin down several things: a noisy sky gradient plans lossy, a flat drawing with text plans lossless, and each failed-trial case picks the other mode. A still WebP below the best quality stays lossy at the requested quality. The lossless animated round trip stays as it is.